Pictures that finish loading after the UI context is created never get baked into the font/image atlas. Today the atlas is rebuilt only when the display scale changes, so late pictures stay missing until that happens. They should appear on the next frame after they load. Separately, animations need a per-context place to record when each one started.

Right now prepareFrame rebuilds the atlas only when atlasScale_ differs from displayScale_, and rebuildAtlas calls theme_.build with just the atlas and the scale. So the theme cannot place images in the atlas, and nothing notices when pictures have loaded. I will look up the Pictures store under kPicturesKey and pass it to theme_.build. I will also rebuild when that store reports waiting(), meaning pictures have loaded but have no place in the atlas yet. The lookup must not create the store, because most contexts never load pictures. The existing store() helper creates the store on first use, so I am adding a findStore helper that returns null when the key is missing or holds a different type. Both call sites must handle null. theme_.build needs a new parameter, and Pictures has to clear waiting() once it has been baked. Otherwise prepareFrame would rebuild on every frame.

The header comment on prepareFrame needs updating to mention the new trigger. In the same place I am adding an AnimationStarts map, keyed by id and holding start times in ImGui time, built with makeKeyedMap in the constructor. Tests should pin down three things. A context with no pictures rebuilds only when the scale changes. Pictures that start waiting cause exactly one rebuild and one upload. Nothing rebuilds while the atlas is locked.